Passing a null file pointer to a name cache's read or write currently goes straight into a dereference instead of being reported. That holds for both the UT_NCH_CACHE implementation and the newer cache. A caller who gets this wrong sees a crash rather than a diagnosis. Both caches should refuse a null stream through the normal fatal-error reporting, with a clear message saying no file was given for the name image. They should behave the same way, so misuse is caught and explained.

Today UT_NCH_CACHE_IMP::write builds its WritePass with the raw file pointer, calls file->writeint32 for the count, and hands the pointer to the traversal callbacks. UT_NCH_CACHE_IMP::read passes *file to Util::NameImage::read and calls file->registerptr for each record. Neither checks for null. The other cache, CacheImp, has the same shape. The one exception is read: when ptr_only is set, it raises its pointer-only fatal error before touching the file at all. Everywhere else a null file is undefined behaviour, not a reported error.

Rather than put an if-null-then-fatal in each of four functions, I'm adding one small inline helper to the NameImage header, fileOf(file, unit). It reports fatally through Frame::Reporter with the caller's unit and returns a reference otherwise. Each method takes that reference once at the top and uses it everywhere after. In write I keep WritePass as it is, but fill its file field with the address of the checked reference, and take the count write through pass.file so there is one source. In read I resolve the reference before the ptr_only check. That means a null file is reported as the missing stream, even on a pointer-only cache, which is probably the more useful diagnosis. Doing the check first also guarantees nothing is half-written.

Tests should pin down the exit path and the exact message: UT_NCH_CACHE().read(nullptr) and Cache().write(nullptr, false) should each end in the fatal error with "No file given for the name image.\n". Covering one read and one write across the two caches exercises the shared helper from both units.